The two routines that move the running executable's code onto huge pages, one for the whole code mapping and one for only the first huge page of the image, each carry their own copy of the copy-protect-remap sequence. If one copy gets a fix, such as better cleanup on failure or a prefault step, the other can easily miss it. I want a single shared remap path behind both, with the same results as today: the same return values, the same bytes at the same addresses, and 0 on builds where the needed system support is missing.

Right now `move_text_to_huge_pages` finds the code mapping through `code_mapping_of`, rounds `start` up and `end` down to `kHugePageBytes`, and returns 0 if the range is empty. Otherwise it maps an aligned anonymous region, prefaults the original range when `MADV_POPULATE_READ` exists, copies, and protects and remaps the copy over the original. `move_text_head_to_huge_pages` aligns `__executable_start` down, checks `image_covers(lo, lo + kHugePageBytes)`, and then repeats the same steps inline for exactly one huge page. That means `map_aligned`, the optional populate, `memcpy`, `mprotect` to read and execute, `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED`, and `munmap` of the copy on failure. Two hand-written versions of delicate code are the whole problem.

I'll move the shared part into one function in an anonymous namespace that takes an aligned `lo` and `len`. It returns `len` on success and 0 on any failure. Each public function keeps only the logic that really differs: how it picks its range and how it checks that range. I'm choosing this over having the head variant call `move_text_to_huge_pages` with a narrower range because the range selection is exactly what differs between them. The helper also documents its contract: the range must be 2 MiB aligned and must lie within the executable's read-only and executable pages.

The `MADV_HUGEPAGE`/`MREMAP_FIXED` guard now lives only inside the helper. As a result, the range computation in both public functions is compiled on every build. I need to confirm that `code_mapping_of`, `image_covers` and `__executable_start` are declared and defined without that guard, and not just under it. In the fallback branch, `lo` and `len` become unused parameters, so I'll cast them to void to keep warnings quiet. On those builds the public functions still return 0, but they now do a little range work first, which is harmless. The helper's failure path must still unmap the copy so that nothing leaks, as both versions do today.

Tests should cover the following. `move_text_head_to_huge_pages` returns either 0 or exactly `kHugePageBytes`. `move_text_to_huge_pages` returns either 0 or a multiple of `kHugePageBytes`. After a successful remap, code in the moved range still runs, for example by calling a function that lives there, and the remapped bytes match what was there before. On builds without the required macros, both functions return 0.